When start-up ignores a layout file it cannot use, a later save or close keeps that file aside by name alone. If the file at that name has since been replaced or rewritten, the wrong file is kept aside. Only the exact file that was ignored should be set aside.

Today the view keeps only a `layout_ignored_` flag. `save` and `close_terminals` pass it, or test it, before calling `keep_ignored_layout(config_dir_)`. That means whatever sits at the layout name at save time gets moved aside, even if another process or the user has replaced, rewritten or touched the file since start-up. The flag carries no memory of which file was refused.

I am replacing the bool with an `std::optional<files::FileIdentity>`. It records device, inode, size and modification time, captured at read time through the new `opened` out-parameter, and falls back to `lstat` when the open itself fails. An empty optional means nothing is to be kept aside, so the two existing uses read naturally. The member comment changes to say the file is kept aside only while the name still holds it. This header needs `files/small_file.h`. `keep_ignored_layout` and `save_state` have to accept the identity and compare it with the file currently at the name.

Tests should pin down three cases. An ignored file that is unchanged is still kept aside. A file replaced after start-up is left alone. A successful non-empty save clears the identity.